When two streams of different codecs share the same number within their kind (for example an AC-3 and an E-AC-3 stream both numbered audio 0), the scanner only records the first one met and silently ignores the other. Demux then mixes both streams into one file, which makes that file garbage. The program should notice these clashes, keep one clean stream per output, and let the user be told which streams were left out.

Today, in videoStreamMet, audioSubstream and substreamHeaderByte, the scanner fills the stream table slot on the first packet whose code lands there and reports streamEntered. A later packet with the same number but another code falls through with nothing done. So the table names only the first stream met, and nothing records the second. The demux writer then takes every packet of that number, whatever its codec, and writes them all into one output. I want each of these three sites to gain an else branch: when the slot already holds a different code, call state_.noteSharedNumber with the kind, the number and the new code. That function looks up the holder in the table and keeps each clash only once, in the order met.

I'm recording these clashes in the shared RunState rather than in the scanner, so that the window can report them after a Read or a later pass. Alongside this, DemuxWriter has to skip chunks whose code isn't the slot's holder, and PackFilter has to drop stream-typed packets it can't find in the table. The demux test that expects AC-3 and E-AC-3 sharing number 0 to go into one file must be removed. Tests should pin down that each clash is noted once with the right holder and code, that a packet repeating the holder's own code notes nothing, and that the demux output holds only the holder's bytes.